Several test files build a synchronous parameter link the same long way. Each one fills in a linking command, takes the poll lock and queues the command with the system builder. The end-to-end test that links by unit path through the system builder repeats this boilerplate too. The tests should share one way of doing this, so they read alike and any change to link setup happens in one place.

In linkByUnitPathThroughTheSystemBuilder I build an sParameterLinkingCommand by hand. I set the source path to the unit address plus "/Value2" and the destination to "RunnerValue", set both params to PARAMETER_BASE and mSync to true, then call gSystemBuilder->AddLinkCommandToList between SyscallMessagesPollLock and SyscallMessagesPollUnLock. The user-list and found-units tests do the same thing, so I am moving that sequence into a shared AddSyncLink helper. It takes a source path and a destination name and reports whether both paths were accepted. Here it replaces the whole block under one QVERIFY.

The helper has to keep exactly what the inline code did: both params at PARAMETER_BASE, sync on, the poll lock held only around the AddLinkCommandToList call, and false returned if either SetSourcePath or SetDestinationPath fails. One difference needs care. The inline code converts the source path with toLatin1, while the other files use toUtf8. For these plain addresses the results should match, but I want to confirm that. The assertions after the link stay as they are: they wait until runnerValue reaches 200 and then until the system builder is no longer busy. This file probably now needs the helper's header, and the Syscall and SystemBuilder includes should be checked to see if they are still used.